Before the antenna controller has sent its first reply, the buttons still send commands. Those commands are built from placeholder values: frequency 0, no mode, unknown tracking. So Home, Calibrate, the step keys, Normal and the band keys all send frames the controller never asked for. Only a few presses beep, such as Auto and stepping below 0.

Until a real report has been decoded, every press, including Go with a frequency typed in, should send nothing and beep once. Line noise must not count as a report. After a reconnect, commands should keep using the last report instead of waiting again.

Today the window builds command frames from whatever state it holds, and before any reply that state is empty. The existing data rows pin this down. Calibrate before any reply sends a 404140 frame with frequency 000000 and code 56. Home sends the same with 53. The coarse up step sends 001388, one step above zero. Normal sends a zero-frequency frame. Only Auto and stepping below zero beep. None of these frames reflect the antenna's real position, so moving it from them is a guess.

The cause is that nothing tells "no report yet" apart from a real zero state. The tracking flag does carry this: TrackFlag is -1 until the first reply and 0 or 1 after that. I'll expose that as hasReported() on the window and gate every command on it. When it is false, the press beeps and sends nothing. I prefer this to guessing defaults for each button, and to queueing presses until the report arrives, because the first report may change the meaning of a queued press. One check at the command entry covers every button, including Go, which could in principle build its frame from the typed frequency alone. It still lacks the mode and direction, so it beeps too.

Two edge cases matter. First, noise on the link must not flip the state. A twelve-byte run of junk cut at 0D is not a decoded reply, so it must leave TrackFlag at -1. Only a properly decoded reply counts. Second, a hang-up and reconnect must not reset the state. The controller's last report is still the best knowledge we have, and making the user wait for another reply on every reconnect would be a regression. So a press after reconnecting must send the same frame it sent before the hang-up, with no extra beep. I still need to check that the reconnect path does not reset TrackFlag or the stored frequency.

In the per-button data table, the old "before any reply" rows go. In their place, one loop covers every button name, from bb80 through bbGo, each expecting no frame and one beep. That is far harder to let slip than a few hand-picked rows. A new test, pressesWaitForTheFirstReport, walks the sequence. Noise, then a press that beeps. Then the At14200From180 report, and a fine-up press that sends the 14.205 frame. Then a hang-up and a second connection, and the same press sends the same frame while the beep count stays at one.

Several tests quietly relied on pressing before any report, and they need one first. bandKeyIsReadAtEveryPress and storedBandValue now send At7150Normal before clicking. The expected 20 m frame keeps its 00 mode byte, which matches Normal. The band settings test, which checks that an unsaved value reaches the band button, sends a raw 7.150 Normal reply and waits on hasReported() before clicking. Its comment should now say Normal, not "no direction reported yet". The end-to-end test for clicks gets a leading step. It clicks several controls before the first reply, waits two polls so the clicks have surely been handled, and checks that only polls were received.

The tests should pin down that nothing is sent and exactly one beep sounds per press before a report. They should also show that noise does not count as a report, and that a reconnect keeps using the last report without beeping.